The synthesiser, voice and editor sources are formatted by hand, and the style has drifted. Some switch cases sit on one line and others span several. Trailing comments are padded into columns with runs of spaces. Inline accessors in the headers have hand-aligned bodies. Long calls wrap at different widths. Every edit risks touching alignment, so diffs carry noise and reviews get harder. I want the whole codebase brought to one consistent automatic formatting style, applied in a single pass with no change in behaviour, so later changes show only what they actually do.

Right now the synthesiser source mixes styles freely. In setParameter most cases are one-liners, with the store and the break on the case label's line. The pitchBendRange case already uses a braced multi-line body. handleController keeps the one-line pattern for the pedal cases. Trailing comments are pushed out with several spaces: the "single precision, as stored" note, the NaN remark in setBendRange, and the column of comments on the nested controller cases in firstVoiceTouchedBy. The two pitchRatioFor calls wrap where someone chose to break them, not where a column limit says. The headers do the same thing at larger scale, padding inline bodies like getSampleRate and getNumVoices out to a shared column.

None of this is wrong in itself. The trouble is that it can't be reproduced. A formatter would rewrite these lines on the first touch, and hand alignment breaks whenever a neighbouring name grows. The fix I want is to adopt one automatic style and apply it to every file at once. Reformatting piecemeal as files happen to be edited would spread the churn across many unrelated changes, and that is exactly the noise I'm trying to remove.

Under that style, every case body goes on its own lines, indented under its label. Trailing comments get a single space before the slashes. Function bodies in headers lose their padding, and clear in the synthesiser header expands into a proper multi-line body. Constructor initialiser lists, like the editor's, put one member per line. Long argument lists are packed up to the column limit before wrapping, which is why the pitchRatioFor calls and the editor's setImages and knob-colour loop reflow. The editor's controls table becomes one pair per line.

The edge cases are about keeping meaning intact while text moves. The fallthrough group in firstVoiceTouchedBy is the first one. Cases 6, 11, 66, 120 and 123 must stay stacked, with no statement between them, and each comment must stay beside its own label. The note-off and pitch-wheel pair above them needs the same care. The fade case's remark that it has no effect on the sound moves to follow the break, and it still needs to read as describing that case. In setBendRange, the comment explaining that the negated comparison also catches a value that is not a number has to remain on the condition. The `! (semitones >= 1.0f)` form itself must not be "simplified", because that is what handles NaN.

Besides this file, the synthesiser and voice headers and the editor source get the same pass. The project probably needs the style settings checked in alongside, so that future formatting runs give identical output. Any build or CI step that could enforce them still needs a look. I should check whether other sources, tests included, are covered by the same pass, so the tree doesn't end up half-formatted.

For verification, the point is that nothing observable changes. The existing tests should pass untouched, and no test logic should need editing. A useful check afterwards is to run the formatter again and confirm it reports no further changes, which shows the tree is stable under the chosen style. Reading the reformatted switches by eye is still worthwhile to confirm that no break moved and no case lost its fallthrough.